Each HTTP read copies the body twice: curl hands bytes to our callback, we append them to an internal buffer, and the reader copies them out again. Downloads should hand bytes straight to the caller's buffer while it waits, with memory still bounded by what one drive delivers.

Today OnBody appends every chunk to mBody, and Read drives the multi handle until mBody is non-empty, then copies out of it. So every byte is copied once into our vector and once into the caller's buffer, and the vector grows to a whole curl chunk even when the caller asked for less. I plan to record the reader's buffer (mTarget, mTargetSize, mTargetFilled) while Read waits. OnBody fills it first and appends only the overflow to mBody. Read clears these fields afterwards so a late callback can't write into a stale pointer. Because mBody can now stay empty while bytes arrive, Drive can no longer detect progress by mBody.size(). A running byte counter, mDelivered, replaces that check, so Drive doesn't poll after data came in. Drive should also return early once mFinished is set.

Edge cases come next. An interruption during the wait must still report cancellation, even if some bytes landed. A zero-byte read must not spin. Leftover bytes in mBody must be served before any new direct fill. The fixed CURLOPT_BUFFERSIZE setting probably no longer earns its keep and can go. Tests should pin down several things. A small caller buffer should get an exact fill, with the overflow arriving on later reads in order. The total bytes should equal the body. Cancellation mid-read should return ERROR_INTERNET_OPERATION_CANCELLED.